Test fixtures across the suite each write the station's settings file themselves, hard-coding its path under drive C and wrapping the write in ASSERT_TRUE. That repeats one detail everywhere and lets fixtures drift apart. Every test should prepare the station's settings and data directory through one shared place.

This MediaStation-derived fixture writes three profiles of a linked settings file. It builds the path as driveC() plus "/temlor.ini" and checks testenv::writeFile with ASSERT_TRUE. The Tarvos, ParmLesenString and proxy fixtures do the same. The Settings fixture goes further: its SetUp sets the TEMLOR variable, removes the old file and resets formatSettings, and its TearDown wipes drive C. Other tests create STADATA by hand. Knowledge of where the station keeps its settings is scattered, so the shared testenv::station() helper should own it. Here I replace the write with testenv::station().writeSettings(...) and keep the text byte for byte, with the same CRLF line endings, PROFILES, CURRENTPROFILE and the net link to c:\net.ini.

The failure check presumably moves into writeSettings. Because ASSERT_TRUE only returns from the function it is in, I still need to confirm how a failed write stops this SetUp before the net.ini loop runs. The Settings fixture loses its own setup and cleanup, so the shared station environment probably has to reset the TEMLOR variable, the settings file and formatSettings between tests. That needs a check. The existing profile tests should pass unchanged, which shows the helper writes the file where the code reads it.